The recovery detail list lumps files that came back only partially, with some unreadable sectors, together with outright failures. Today both show as "Failed" in red, and both count toward the failed total. A user therefore cannot tell a half-saved file, which may still be usable, from one that is lost. Partial files should appear as their own kind of result, with their own count in the summary, placed between the failures and the successes.

Right now CSessionJobs::OnFileDone collapses both a nonzero result and bPartial into one "not whole" code. The window then reduces any nonzero code to 1 before calling CDetail::AddTableItem. So the dialog only knows failed or succeeded: failures are inserted at row 0 (newest on top) in red, and successes come after them. The fix is to carry a three-way code (recovered, failed, partial) all the way to the dialog, so the window passes nErrorCode through untouched. In the dialog, a partial file goes to row m_nFailed + m_nPartial. That keeps partials below every failure and in arrival order among themselves. I give them an orange status, "Partial: unreadable sectors", and keep a separate m_nPartial count. The summary gains " Partial:N" only when that count is nonzero, so the existing text is unchanged when there are no partials.

The test has to pin down the row order when the three kinds are interleaved. Failures come newest first (B before A), then P1 and P2 in the order they were added, then s1 and s2. It also checks the status texts, red for the top failure, and the summary line with the partial count. A partial arriving after a failure must still sit below it, so the interleaved additions in the test exercise that insertion arithmetic. I also keep the existing right-click-closes check.